When two Orvane processes share one data directory, for example the window and a cron-driven update, each one saves a site's catalog and state files blindly. A save can overwrite the read marks that the other process just cleared. It can write an old view of a site back over a catalog the other process refreshed. It can also recreate files for a site the other process deleted. Saves should respect what another process has done meanwhile. Failed saves and deletes should also say which file failed and why, instead of only returning false.

Today the loaders open state.st, stream it straight into the tree and then forget it. Nothing records what content.ct or state.st looked like when this process read them. SaveCatalog, SaveState and SaveCatalogAndState each write through a CAtomicFile and only return a bool, so the caller never learns the path or the errno. The update engine takes filesLock and calls SaveCatalogAndState. That lock is in-process only, so another process on the same directory can interleave freely. DeleteDataDirectory unlinks both files and ignores any failure.

To notice another process's work I need a baseline. I will keep the FileIdentity of content.ct from the load (ReadCatalogInto can fill it from the open fd) and the raw bytes of state.st. To keep those bytes, the state loaders will read the whole file into memory and parse it from a MemorySource. The state file has to be compared by bytes, not identity. It is the same size after every save, and a freed inode can come back within one tick of the file time, so an identity check could miss a change. The new whole-file reader turns an ENOENT that appears mid-read into EIO, so a failed read is never taken for a missing file.

The new entry point is SaveFiles, and it runs under filesLock plus a flock-style CDataDirLock on the site's files. Besides a missing tree or incomplete files, it skips the save in three cases: the site is `removed`, a `listed` site no longer appears in site.ds, or content.ct existed at load and is gone now. If content.ct is unchanged but state.st differs, I diff the stored state against the fresh one by position. Positions are valid here because both states belong to the same catalog. I then clear those marks in our tree and write. If content.ct was replaced and this is a state-only save, our tree is stale. I diff our current marks against the stored state, read the fresh catalog and state, apply our clears to the fresh tree by name path, and write that state. contentOnDisk stays unchanged in that case so a later save takes the same route. I considered refusing such a save outright, but that throws away the user's reads. A full tree merge on every save is more than needed when positions already line up.

Several edge cases shape the code. If the fresh catalog cannot be read, the save fails and the state file is left alone, so marks are never written against an unreadable catalog. A short or damaged state file ends early, and the missing values count as 0. The root's own mark is never cleared. Where names repeat, the first entry wins. ClearAt indexes each directory's children once, so clearing a wide directory costs one pass. SiteListHasKey returns true when the list cannot be opened or is damaged before the record, because a broken list proves nothing. SaveCatalogAndState will now open and commit content before the state file, and it reports whichever file failed.

Other code has to follow. The header needs the error out-parameters, SaveFiles and SaveResult, `listed`, contentOnDisk, stateAtLoad and SaveError/SetSaveError. The document must set `listed` when it reads or writes site.ds. The update engine should call SaveFiles with withCatalog and keep the error for display. DeleteDataDirectory should take the same lock, so a concurrent rename cannot bring the files back, and it should return a reason when an unlink fails. I still need to check its callers.

Tests should use two CFTPSite objects on one temporary directory to stand in for two processes. They should check that clears from both survive when the catalog is unchanged. They should check that a state-only save after the other side rewrote content.ct lands clears by name on the fresh tree. A site dropped from site.ds must not be written, and an unreadable fresh catalog must leave state.st untouched. Error text should take the form "path: reason".